When a record refers to nothing, holding kNoResourceID in a cross-family reference, resolving its external references still logs "Could not get index…" and reports failure. Fresh default records and empty slots therefore look broken. A reference to none should resolve quietly to none. Only an ID that is set but not held should count as missing.

Today ResolveIndex looks up every resourceID in `store`. On a miss it sets the slot to kNoResourceID, logs the family's line and returns false. The sentinel kNoResourceID is never held by any store, so it always misses. A default record, whose references are all none, fails UpdateExternalReferences and fills the log with lines naming ID 99999999. The fix belongs at the top of ResolveIndex: if resourceID is kNoResourceID, set the slot to kNoResourceID and return true before the lookup. I prefer this to having each caller skip none-references, because the helper is shared and the rule "none asks for nothing" holds everywhere. A null `store` with a none reference should also succeed under that rule.

Sprite lookups, the debris glow and the enemy reference steps need the same exemption. Use flags must still follow what actually resolved, not the success flag. For example, the carrier must check whether the image pointer is non-null. Tests should assert that no 99999999 line is logged, that fresh default aircraft and helicopter records now resolve true, and that real unknown IDs such as 1234 still log and fail.